The library functions CreateICL and RemoveFromICL still use the old "A" prefix on their parameters (AFilename, AIconIndex). The rest of the code is dropping that convention. The header's declarations and comments should use the same plain names as their definitions, so the public API reads consistently and the comments refer to names that actually exist.

In this header, CreateICL and RemoveFromICL are declared with AFilename and AIconIndex. Their doc comments also mention those names ("the library AFilename", "position AIconIndex"). The definitions in the implementation file are being renamed to Filename and IconIndex at the same time, and the main window's DisplayFile and FormDropFiles are losing their "A" prefixes too. If only the definitions changed, the declaration would disagree with the definition and the comments would point at names nowhere in use. So I rename both parameters in the declarations and update the two comments to match.

This is purely a rename. Signatures, types, the default argument on OnProgress, and the described behaviour all stay the same, so callers need no change. The other comments in this header, such as the one about captioning icons of a file, are worth a quick look for stale "A" names. Existing library tests should pass unchanged. A build that compiles both the header and the implementation is the real check.